The popups part asks other parts for things (stop the schedule, show the System Scan page, bring the main window forward, press the main button) through function hooks that the controller has to fill in. Its tests can only count how many hooks fired. They cannot tell which hook fired or in what order, and every test has to supply stubs it does not care about. The popups should announce what they want so that tests can observe it directly. The tests should then check that corner popups ask in the order the user sees, that the schedule stops only when the box is ticked, and that a run's end clears its prompts.

Today the fixture fills `Popups::Needs` with a set of lambdas: an image lookup returning an empty `noImage`, `scheduledRunUnderWay` returning false, and four hooks (`stopSchedule`, `showSystemScanPage`, `showQuandrel`, `pressMainButton`) that all bump one `hooksCalled` counter. The only test that uses that counter asserts that the counter plus both runs' stop counts is zero. That is enough for "nothing happened", but it cannot say which part was asked, or in what order, when something did happen.

The header is moving `Popups` to a `QObject` with signals. Requests that leave the part become `scheduleTurnedOff`, `systemScanPageAsked`, `mainWindowAsked` and `mainButtonPressAsked`, and `dialogsShownChanged` reports the overlay counter. The image hook becomes a bundle path, where an empty path gives null images. The scheduled-run question becomes a `ScanFigures` pointer that defaults to `ScanFigures::none()`. This test file has to follow those changes. Since the needs no longer carry hooks, the fixture can drop every lambda and stop holding `noImage`. It will connect each of the four request signals to a small recorder that appends a name to a `std::vector<std::string> asked`. A vector of names lets a test compare exact sequences, and a simple count never could. I connect right after constructing the part and before `makeOverlayCounter` and `connectWindow`, so nothing sent during set-up is missed. The existing "shown twice" test keeps its meaning: `asked` must be empty, and the runs' stop counts are checked on their own line.

Keeping hooks and recording inside them is what the code currently suggests, but it keeps the controller responsible for knowing what each popup reaches for. With signals, the controller wires them up in one place, probably its new `connectDisplayParts`, and tests read intent straight off the part.

For the corner popups I want a table-driven test, one `SCOPED_TRACE` per case. Review should ask for the System Scan page and then the main window. "Fix now" should ask for the main window and then a main button press, but only when the home screens' main button state is one where a click starts something. In the table those states are 6 and 0. States 2 (a scan running) and 1 (the result list) must produce only the main window request. Both fix-now entry points, the scan one and the auto-scan-started one, get covered, and `asked` is cleared before each case.

Turning off automatic maintenance needs a test for the unticked edge. With `kEnableSchedule` set to true, calling `turnOffAutoMaintenance(false)` must emit nothing and leave the flag set. Calling it with true must emit `scheduleTurnedOff` exactly once and clear the flag. A `QSignalSpy` is enough for that check.

Last is a run's end. I show the process-running dialog and both skip prompts, then assert three dialogs are shown and call `removeRunPrompts`. Afterwards no dialogs remain and no overlays are left on the window. To see the counter's reports, I install a `ViewTransparent` overlay-count observer that forwards to `noteOverlayCount`, clear the spy after the shows, and uninstall the observer afterwards so it cannot leak into other tests. The spy must have heard something, and its last report must be false, since that "none left" value is the one the schedule relies on. Nothing should be asked of other parts along the way. The fixture never sets `scanFigures`, so the default `none()` object has to be safe to read. That still needs a check, but the skip prompts' "yes" path is not taken here anyway.